The contact editor rewrites the gender the operator saved. If a contact's gender is not in the current language's list, for example "Unknown", confirming the editor without touching the box gives back "Male". A gender saved in Chinese, such as "女", also does not show as "Female" when the program runs in English. The editor should show a kept gender as the matching item of the language on screen. A gender that no list knows should appear as its own item. On confirm, the gender should come back exactly as it was stored unless the operator picks another.

Today the gender box offers only the current language's items. A kept gender is matched against them by its text. When nothing matches, the box ends up on some default, the first item by what the existing case expects. Confirm then reads the box's text back into the contact. So "Unknown" becomes "Male", and a gender saved as "女" and opened in English either lands on the wrong item or is lost the same way. The existing test "a gender not in the list" even expects "Male". That case has to change to expect Full("Unknown"), because the fallback was really a silent edit.

The cause is that the editor treats the box's current text as the truth. It should treat the contact's stored value as the truth. I see two other ways out. One is to translate the gender into the current language on save, but that still changes the file behind the operator's back. The other is to store a language-neutral key, but that needs a migration of existing contacts files and changes what the file looks like. Instead I keep the stored string and only map it for display. I look it up by position in every language's gender list, which the language layer needs to provide for a window child. Then I select the same position in the list shown. On confirm, if the selection is still the one derived from the stored value, I give back the stored string unchanged. Only an explicit pick replaces it, with the shown language's text.

Edge cases follow from that. An empty gender selects nothing, adds no item, and returns "". A value found in no language's list is appended to the box as an extra item, so "Nonbinary" in English shows {"Male", "Female", "Nonbinary"}. It stays selectable and stays exactly as stored. Simplified and Traditional Chinese share "男" and "女", so a position match is unambiguous either way. A pick over an unknown value, index 1, must give "Female". A pick over a Chinese value in English, index 0, must give "Male", not "男".

Beyond the editor, the contacts list column probably needs the same display mapping so the two agree. The page-level test covers that, along with what lands in the file. Tests that switch language should restore it afterwards. I still need to check whether this fixture does that, or whether it needs a language guard like the page test.

The new editor test should pin down, per case, the kept value, the language, the text shown, and the full item list. It should also pin down the optional pick and the contact given back. The cases are Chinese opened in English, English opened in Simplified and in Traditional Chinese, an unknown value, an empty value, and picks over both a known and an unknown value. The failure message should print the returned gender so a wrong rewrite is visible at once.